Two test support headers each define their own `FailureOf` helper, and the copies have drifted apart. The TCP one also reports `std::exception` failures, while the HTTP one lets them escape. Tests should share a single definition so that both report the same way.

Right now the TCP client test helpers and the HTTP client test helpers each carry an inline `FailureOf` template. It runs the action and turns a `kv::Exception` into "ClassName: Message", or returns "no exception" when nothing is raised. The TCP copy has an extra catch for `std::exception` that yields "std::exception: " plus `what()`. The HTTP copy has no such catch, so a standard exception propagates out of it. This is plain duplication. The two copies already differ, and any future fix would have to be made twice.

I'll move the fuller version, the one with the `std::exception` branch, into a shared support header under tests/support, next to loopback_peer.h. Both headers will include it and drop their local copies. I'm keeping the wider catch because it only changes behaviour where the HTTP copy would have let the exception escape. HTTP tests that passed a `kv::Exception` through `FailureOf` get the same string they did before. An HTTP test that relied on a `std::exception` escaping would now get a string back, which probably doesn't happen, but I should check.

The new header has to pull in base/exception.h and `<string>`/`<exception>`. It should declare `FailureOf` in the same namespace the callers use. For the HTTP side that is `kv::test`, and I need to check that the TCP header uses the same namespace. Otherwise there could be a redefinition, or callers might not find it by name.

A test should pin down all three outcomes: no exception, a `kv::Exception`, and a `std::exception`.